The table-driven test that checks what each built-in play verb prints only asks that the expected lines appear in order somewhere in the text zone, with anything allowed in between. That is too lax. A stray or duplicated message between two expected lines would go unnoticed, so the test could pass while the player sees something wrong. The expected lines for each case should be required to appear one right after the other, so that each case pins down exactly what the player reads.

Today each case plays the typed commands through `playSession`, splits the output with `dialogue`, and passes the result to `inOrder` together with the `sees` list. As the old comment "in this order" suggests, `inOrder` probably only checks that the expected lines come up in order, with other lines allowed in between. So a case passes even when unexpected text sits between two expected messages. The checking is weaker than the table implies.

I want each `sees` list to be a contiguous run inside the dialogue. `std::search` on the seen vector does exactly that with no new helper: it finds the expected sequence as a block, and the test fails if it returns `seen.end()`. I keep the output in a named `seen` vector so it can be searched, and I keep the `<< *c.does.begin()` message so a failure still names the case. I could make `inOrder` stricter instead, but other tests may rely on its looser meaning, so I leave it alone.

Contiguity exposes one case that only passed because of the gaps. For "prends lampe" typed twice, the old list began with "PRENDS LAMPE" and then "A vous :", but the first command's own reply comes in between. So I cut that list down to the last prompt, the echoed command and "Cet objet n'est pas ici.", which is the part that matters: the second take fails. The other single-command cases are echo-plus-reply pairs, which should already be adjacent. The multi-line "manie lampe" case probably needs a check too.